The anime file device still lives under the upper-case `ANIME` namespace, and its class is `cAnimeFile_Device`, with an underscore. Neither matches the naming style used elsewhere in the project. The recovery store's `FolderFor`, `Serialise` and `Deserialise` also start with capitals, unlike its other methods. These names should be made consistent, and every caller and test should keep compiling and behave exactly as before.

The test helpers in this header pull in `ANIME::cAnimeFile_Device` with a using-declaration. `Write` takes an optional device pointer, falls back to a local device, and checks that `writeText` or `writeBinary` returns 1. `Read` dispatches on `ANIME::kFormatBinary`, `ANIME::kFormatText` or legacy. Once the namespace becomes `anime` and the class becomes `cAnimeFileDevice` in the binary and text format sources, every spelling of the old names has to follow or the build breaks. That covers this header, the text-format tests, the project-file tests and the recovery store's serialise and deserialise code. The recovery store methods move to lower-case names in the same pass, so anything that calls `FolderFor`, `Serialise` or `Deserialise` needs a look too.

I'm not adding compatibility aliases for the old names. Keeping them would preserve the inconsistency this rename is meant to remove, and the callers are ours to update. The rename is purely lexical, so the helpers' logic stays as it is: the default-device fallback, the `EXPECT_EQ` on a return of 1 with `lastError()` streamed, and the ternary chain in `Read`. No new test is needed. The existing byte-for-byte fixture comparisons, round trips, truncation tests and format detection tests already pin the behaviour, and they only need to compile and pass unchanged. A project-wide search for `ANIME::` and `cAnimeFile_Device` should come back empty.